In the configuration options dialog, and in the configurations dialog, the option table puts a drop-down in each cell that holds a choice, such as an option's level or a configuration's target. When I scroll a long table with the mouse wheel and the pointer passes over one of these drop-downs, the wheel changes that option's value instead of scrolling the table. Settings change without my noticing. The wheel should scroll the table. A drop-down should take the wheel only after I have deliberately clicked into it or it otherwise has focus.

Today the options dialog's addRow creates a plain QComboBox as the cell widget for every Choice option, and ConfigurationsDialog::buildTable does the same for each configuration's target. A plain QComboBox takes wheel events whenever the pointer is over it, whatever its focus state. Its focus policy also lets the wheel give it focus. So a wheel turn meant to scroll the table lands on whichever drop-down is under the cursor and changes its value.

I would rather not install an event filter per dialog or repeat the same fix at every call site. I'll use a small combo box subclass in core/ui/cellcombobox.h, named CellComboBox. It ignores the wheel while it lacks focus, so the event goes on to the table's viewport and scrolls it, and it doesn't take focus from the wheel. Once the user clicks into it or it otherwise gets focus, the wheel behaves as usual. Both dialogs then swap their QComboBox construction for this type. Anything else that puts drop-downs in table cells probably deserves the same look.

The test has to pin both halves. It adds enough Include folder rows, at least 30, that the table can scroll, then shows and activates the dialog and scrolls to the top. It takes the level combo in row 1, column 2. The wheel event has to go through the window handle, not straight to the widget, because that is the path where Qt's wheel-focus handling would hand the combo focus. Routing it that way exercises the real path. An unfocused turn must leave the level at "1". After setFocus, the same turn must move it to "2".